When a packed stream is read with a request larger than the data it holds, the decoder writes stray bytes into the caller's buffer past the returned count. Only the bytes actually reported as read should be written; everything beyond them must stay exactly as it was. Callers that reuse or pre-fill buffers depend on this.

In the grouped fast path of lzss_decode, a literal run is copied with a fixed 8-byte memcpy into out + produced, whatever the run length. The comment argues the group's room covers the 8 bytes and later output overwrites the extras. That holds only while output keeps coming. When the stream ends inside the requested length, nothing follows, and the extra bytes remain in the caller's buffer past the returned count. To let that 8-byte read stay inside the input, holds_group also demands 1 + 2 * 8 + 7 bytes in the buffer.

I will copy exactly run bytes, using a short exact-length copy in place of the fixed memcpy. A tighter room check would still write past the end whenever the data stops before the request does, so I drop the over-write instead. With no 8-byte read from the input, the 7 bytes of slack in holds_group are no longer needed, and I relax it to count_ > 17. Runs can be from 1 to 8 bytes long. The round-trip test should cover every length: fill a buffer larger than the file with a marker byte, request all of it, and check that the count equals n, the data matches, and every byte past n still holds the marker.